On the main window's step 3, the timesheet buttons do nothing. Start and stop setup, start and stop production, start and stop downtime, and finish operation are all inert. The link-job-resources button and the title bar's person button are inert too. Operators cannot record their work from the terminal.

Each timesheet button should send its request for the current operation, reload the operations and confirm success with a snackbar. Starting a downtime should ask for its reason first. Only the actions the operation's status allows should be offered. Linking job resources should work from the dialog, and the person button should open or close the logged-in employee's card.

Today the form builds the timesheet actions (FacStartSetup, FacStopSetup, FacStartProduction, FacStopProduction, FacStartDowntime, FacStopDowntime, FacFinishProdOrdItemOperation), but CreateActions never gives them an OnExecute handler, so pressing them has no effect. UpdateTimesheetActions, LoadFrames, acJobResourcesExecute and acCurrentEmployeeExecute are declared as protected virtuals. This file defines them as empty bodies, under a comment saying they will be filled by the timesheet actions. Nothing overrides them, so the action group never changes with the status, the profile pop-up has no frame, and the link and person buttons are dead.

I want the real behaviour on the form itself rather than in a subclass that overrides the stubs. No subclass exists, and the virtual hooks only made sense as placeholders. I make them plain members and give the new handlers public declarations next to the other acXxxExecute methods. Then I bind each timesheet action in CreateActions the same way the existing ones are bound, a lambda calling the matching method. The empty definitions here have to go, because the real bodies live with the timesheet work, probably in their own source file. Leaving them would give duplicate definitions. The stubs for acJobResourcesExecute and acCurrentEmployeeExecute go for the same reason.

The shared mechanics belong in private helpers rather than being repeated seven times. These are reading the ids an action sends, running the request while the window is locked, reloading, and showing the snackbar. The ids are the operation id and slug, the job resource and the employee. They are read from the tables on the main thread before any work goes to a worker, so the worker never touches a dataset. The snackbar comes from a new TDialogs::NewSnackbar factory beside NewProgress.

Deciding which actions to offer needs the same status mapping that the card style and text colour already use. That mapping is StatusOf, a function in the anonymous namespace. It is unreachable from another source file, and the timesheet code will sit in one. Rather than copying the try/catch around TRttiUtils::StringToEnum, I turn it into a static member named TimesheetStatusOf with the same behaviour. An unknown status, or the empty text, reads as TTimesheetStatusEnum::Idle. That keeps a terminal that predates a new server status from throwing. Making it static fits because it depends on no form state. Making it public lets screenshot and test code reach it. GetTimesheetStatusStyle, TimesheetStatusTextColor and the TimesheetStatusDesc calculation in RefreshProdOrdItemOperations switch to the new name. Their behaviour does not change.

Some edge cases matter. UpdateTimesheetActions should offer nothing while the operations reload or outside step 3. Otherwise a button could fire against a half-loaded table. Because an unknown status maps to idle, such an operation offers the idle actions and not some broken mix. Starting a downtime needs its reason before anything is sent. Cancelling that prompt should send no request at all. On failure there should be no snackbar, but the operations should still reload so the screen matches the server. The header also gains includes and forward declarations for std::function, the callout popup and the employee profile frame, plus logout helpers for the profile card.

Tests should pin down several things. For each status, step 3 should offer exactly the allowed actions. A successful action should leave a success snackbar slid in at the window's bottom edge. An unknown or empty status string should map to idle, both in the description column and in the card style. The screenshot harness can locate an operation by TimesheetStatus and shoot the window, and can wait for the snackbar strip to reach its shown geometry before grabbing.